Option buttons and check boxes on the convert and extract pages don't show their configured background colour. It is stored where these controls never read it. The colour has to appear as the user sees it, and the tests should check what is actually painted, not the palette entry.

Today the colour code sets auto-fill and always paints QPalette::Window for any control other than a list or a box. A label fills its background from Window, but an option or check box fills from its own backgroundRole, which is probably Button. So the palette holds the right colour while the control is drawn in the default. The test checks Option(0)'s Window role, so it passes even though the screen is wrong. The fix is to paint whatever role the control reports through backgroundRole(), not to special-case each kind. Combos with kNoFrame get a flat style sheet as well, because the style ignores the palette there.

The tests should check pixels. In the convert page test I replace the palette read with testkit::DrawnBackground(Option(0)) and keep 0xACB5DE, which is 0xDEB5AC in BGR order. The extract page's hover-reset check on RemoveOption changes the same way.